The main window can only preview one month at a time. To check a whole calendar year, the user has to pick each month and open a separate preview twelve times. We want a "Podgląd roku" (year preview) command in the File menu and in the calendar's context menu. It should open a single preview window holding all twelve months of the selected year. Each month should appear as soon as it is ready, and closing the window early should stop the rest. While that preview is still composing, other commands must not disturb the print page it uses.

Today `a_PrintPreviewExecute` builds a `MonthRequest` for the selected year and month, composes it on `f_Print->form()`, and hands `previewReport` a source made by `reportSourceFor`. That is one month per window. The preview engine is changing so that a source can give a `pageCount` and a `generatePage` callback. The window then asks for each page in turn, shows it, and runs `processEvents` between pages. That is the hook for a year preview: each month is composed only when its page is wanted.

I'll build the year as a `MonthRun` from a new `ProgramState::monthRun`. It takes the same form and line expansion that a single month uses, plus the twelve names read from `cb_month`'s items, which are the localized captions. A missing item gives an empty name.

I create the run before `previewReport` on purpose. If the year cannot be composed, it fails there with the composition's own message and no window opens. `generatePage` calls `run.compose(index)`. The run is a local that lives until `previewReport` returns, so capturing it by reference is fine.

Composing lazily instead of producing all twelve pages up front means the first month shows quickly. The cost is that the single shared print form is in use for the whole run. Events are processed between pages, so the user can reach other commands mid-run. Those commands would either compose on the same form (print preview) or change the theme under it (New, Open, Edit through `f_Options`).

A separate form per month would avoid the conflict, but everything else assumes the one `f_Print` form. A small `composingYear_` flag is simpler. `pageBusy()` checks it, beeps, and returns true. `a_NewExecute`, `a_OpenExecute`, `a_PrintPreviewExecute`, `a_EditExecute` and the year preview itself drop their request when it is set. New and Open keep their existing `archiveBusy()` check alongside it.

The flag has to clear in every exit path. When the callback composes the last index, it clears the flag at once, because no more composing will happen. Probably the user can then act while the finished window stays up. A `qScopeGuard` around `previewReport` covers the other exits. These are: the window closed before December, a month whose composition throws (the engine closes the window and rethrows), and a zero page count. I set the flag right before the call, after the run exists, so a failing `monthRun` never leaves it stuck.

Beyond this file, the header needs the action, the handler, `pageBusy`, and the flag. `ProgramState` needs `monthRun` and a shared helper for the composition sources. The action joins the File menu after the month preview and also `pm_Calendar`.

Tests should pin several things:
- Twelve pages arrive in order, January first, using the names from `cb_month`.
- A request made during composition beeps and does nothing.
- The flag is clear after a full run, after an early close, and after a composition error.
- An impossible year reports its error without opening a window.

A benchmark comparing the year preview with twelve bare compositions and with twelve month previews is also worth keeping.